The C++ sources, tests included, are not formatted consistently. Struct braces sit in different places, some lines run well past the project's line width, and trailing comments are aligned by hand. I want the whole tree to follow one formatting style so that formatting checks pass and future diffs show only real changes. Behaviour must stay exactly the same.

In this planning-file-system test, the local `Case` struct opens its brace on the same line. Several rows of the `cases` table hold expected error messages such as "não foi possível criar a pasta ... No such file or directory", and two of those rows run past the line limit. The trailing comments on the first three rows are padded by hand to line up. The other test files and the message table have the same problems: same-line struct and class braces, an unindented `protected:`, and long literals. I would rather run the formatter over every file at once than fix this one by hand. Hand-wrapping would drift again, and one pass keeps the style uniform.

Nothing here may change meaning. The long expected strings are still built with `+` from `r`, and they only wrap at a comma between initializer fields. Where the formatter splits adjacent string literals in other files, the compiler joins them again, so the values are unchanged. The hex escapes in the message table are the case to check closely. Each escape must stay in its own literal so the following letter is not read as part of the escape. The existing tests are the check: they should pass unchanged, and the error texts they compare against must still match character for character.